When a received frame arrives spread over several reads, the decoded traffic row only carries the time of the read where the frame began. Nothing shows whether the frame trickled in with long silences between its pieces, which is what you need to see when chasing inter-byte timeouts or a slow device. Each received row should report the longest gap between the reads that delivered its bytes, with a clear "no gap" value when a single read brought the whole frame.

At present, every read is recorded in m_reads as a pair of its starting stream offset and its ISO time text. When the FrameReader hands back parts, from push in feed or from finish in release, each part gets a time from readTime(part.begin), and that is all. readTime is non-const and returns m_reads.front(), so it probably trims the reads that lie entirely before the offset. After that call the front entry is the read that holds the frame's first byte. That lets me walk forward from index 1 while a read's start offset is below the frame end (part.begin plus the byte count) and take the largest difference between neighbouring timestamps.

Order matters. I call readTime first so the list is trimmed, and I compute the pause before add because add takes the part by non-const reference and may take its bytes. Then I store the pause on rows.back(). I parse times with isoMilliseconds from WallTime.h. When either side of a gap fails to parse, I skip that gap. I clamp the difference at 1<<30 so it fits an int. A single contributing read leaves the answer at -1. The same handling has to go into both release and feed, and the header needs the const declaration. TrafficRow probably needs the new field with a sensible default for sent rows and other places that build rows.

Tests should cover several cases. A frame delivered in one read should give -1. A frame split over three reads should report the larger of its two gaps. A read that starts at or beyond the frame end should not count. Unparseable timestamps should be ignored. A frame flushed by release should get the value too.